Several CLI test files each carry their own copy of the same in-process runner: fake argv, capture stdout and stderr, call runCli. Each copy differs slightly (quiet mode, exe folder, stop requests). The copies should become one shared helper so the tests stay consistent and are easier to maintain.

Right now this test file defines a local CliRun struct and a run function. That function builds a CliContext with ostringstreams for out and err, sets exeFolder (binDir by default), prepends "quendrix" to the args, builds a const char* argv, calls runCli, and returns the code and the two captured strings. Other test files repeat this with small variations. One prepends "--quiet" as an argument. Another sets ctx.quiet and can request a stop before the run. A third spawns a jthread that requests a stop after a delay. Keeping these in sync by hand is error-prone.

My plan is to keep each file's local run wrapper but have it fill a shared options struct (exeFolder, quiet, stopBeforeStart, stopAfter) and delegate to one shared runner. That way the existing call sites don't change. For this file, only exeFolder is passed through. I need to confirm the shared runner still defaults exeFolder to binDir and prepends only "quendrix" when quiet is off. Then the existing help, version and usage tests should pass unchanged and pin the behaviour down.